The NTFS recovery engine judges whether a file's data is intact only while it scans. The result is stored on the node, and nothing can ask again later. A caller that holds a node, for instance one about to be previewed or saved, cannot get a fresh answer for it, or an answer under a different name. I want a public `IsFileDataHealth(node)` call that returns the same verdict the scan would, computed on demand. The image tests should also pin down the root file count and picture previews.

Today `ParseRecordInfo` does the health check inline and writes the result into `pNode->bDataHealth`. A file whose `nData` is 0 and whose resident data is empty is damaged. Otherwise the resident bytes, or the first sector of the first run when that run is non-sparse and in range, are passed to `CFileTypeJudge::IsFileTypeMatching` against the extension. A read failure counts as intact. Because this logic sits inside record parsing, there is no way to rerun it for a single node. I would rather not keep a second copy of it. So I pull it into a `DataHealth(szName, nData, data)` helper that both the scan and the new `IsFileDataHealth` call use. The new call gets the node's data through `ReadNodeData`, which I still need to check returns the same `nData` codes the parser uses.

The edge cases need care. The node's `szFileName` may fill its array with no terminator, so I copy it into a buffer one byte larger before use. The extension buffer becomes a fixed 512 bytes, and I only call `GetExtendName` when the name fits in it. When `nData` is nonzero the result is 1, and a resident file with data but no extension also counts as intact. The non-resident branch has to keep the old conditions: first run not sparse, positive offset, and below `m_u64Clusters`.

In the tests, I copy the node for `big_root.bin` and rename it `photo.JPG`. Its preview should write the whole file to `tmp.jpg` in the scan-log folder, the preview path should point there, and the bytes should hash to the original. `IsFileDataHealth` should give 0 for the renamed copy and 1 for the real node. I also check that `GetChildrenFileCount` on the root equals the number of non-directory entries in the tree.